When a computer seat lands on a property, the property dialog cannot show the offer the engine has already worked out for that seat. Players should see what the computer decided, shown on screen until the dialog closes itself, not recomputed as if a human were choosing.

Today frmProperty has ShowForm, ShowOffer and ShowFormBeside. All of them end in ShowForm, which calls options_.Open(location). That works out the options afresh for a human to answer. It has no way to take a PropertyOptions the engine already built for a computer seat. The display port now gains ShowComputersProperty, so the form needs an entry point that takes the offer itself. I'll add ShowComputers(const PropertyOptions&). It stores a pointer in a new member, shown_, then calls ShowOffer with offer.iCurrentProperty. ShowForm then calls options_.Show on that offer in place of Open, clearing the pointer with std::exchange. This reuses the whole open, auto-close and timer path rather than copying it.

Holding only a pointer is fine because shown_ lives just for the synchronous call. For the same reason the offer can't be kept the way keptLocation_ is. If the dialog is visible, running_ is set, or closedForGood_ is true, the call simply returns. An offer shown later would be stale. A test should pin down that a second call while the dialog is open is dropped, not queued. It should also check that a normal ShowForm afterwards still uses Open.